The main window's messages (the Verify summary, the check-inputs warning and the explanation of the fret-spacing methods) always appear in English with English number formatting. This holds even when the interface runs in another language. They should follow the chosen language and show numbers in the locale's way, for example 647,7 rather than 647.7, like the rest of the UI.

Today verifyText builds a plain std::string by concatenating "Number of frets: ", the integer, "  Scale Length: ", formatGeneral of the scale length and the unit. WindowModel hands that string, kCheckInputsMessage and kExplainText straight to m_messages.show. Nothing ever reaches the translator, so the text stays English. The decimal point is baked in before any locale can act on it. Translating the finished string afterward would not work, because the numbers are already inside it. So verify should return a Message: a translatable template with %1..%3 marked by QT_TRANSLATE_NOOP under "varnel::WindowModel", and typed arguments. The fret count and scale length are numbers, so they can be localised at display time. The unit goes in verbatim. The message box gets a say method that renders the Message through messageText before showing it. The other two messages move to say as well, and kExplainText gets marked for translation.

The core test can keep comparing verifyMessage to the English text, provided Message compares equal to a string. That comparison needs a check. In the UI caption test I render the 22-fret, 647.7 mm case through messageText. The English run must match the exact English sentence. Non-English runs must contain "647,7" instead.